When a client with a large backlog of outgoing data disconnects, the server process keeps holding the memory its send queue used, so resident memory stays high after heavy clients leave. Memory from a closed client's queue should go back to the system promptly.

Send queues grow in 64 KiB blocks. With default glibc malloc settings, allocations of that size come from the heap arena. That is probably because the dynamic mmap threshold has risen past that size, or because the blocks sit behind live allocations. When a client closes and its blocks are freed, the arena keeps the pages, so process memory does not drop. Walking the queue code to free blocks differently would not help, because the allocator decides what is kept. Trimming the heap after each close would cost time and would still fail when live data sits above the freed blocks.

My approach is to set M_MMAP_THRESHOLD to 64 KiB with mallopt at the very start of main, before any allocation. Each queue block then gets its own mapping and is unmapped on free. Setting the threshold explicitly also turns off glibc's dynamic adjustment. I guard the call with #ifdef M_MMAP_THRESHOLD and include malloc.h, so builds whose malloc.h lacks M_MMAP_THRESHOLD still compile. The tradeoff is one mmap/munmap per block, which is acceptable at that size. The threshold must stay in step with the block size, and I still need to check where that size is defined. A test should open a client, fill its queue, close it, and confirm resident memory falls back.